The character-conversion source and its tests no longer match the project's formatting style, so running the formatter produces noisy whitespace churn that hides real changes in review. Bring both files into line with the formatter's output: single-statement branches on their own lines, long conditions wrapped, trailing comments aligned tightly. Nothing about behaviour or test coverage should change.

In the conversion code, the loop that skips one UTF-8 or CP932 character keeps each `if (lead >= …) step = …;` and its `else if` arms on one line. The round-trip check in `Utf8_ToCp932` breaks its condition in an awkward place, between `back == utf8` and the rest. In the tests, the trailing comments on the refused-character rows sit padded out to a wide column, and one expected face name is written as two adjacent string literals on the same line. The formatter probably wants every branch body on its own line, the condition wrapped at an `&&` so that the last line carries `back == utf8`, the comments pulled in to a single column just past the longest row, and each adjacent literal on its own line.

The only real risk is the face-name bytes. The literal has to stay split before "EB". If it were merged, `\xbd` would take in the following hex digits and change the bytes the test expects. So the literal goes onto two lines and stays as two literals. Everything else is whitespace. The skip steps, the clamp to `src_left` and the round-trip logic are untouched. The existing tests pin down behaviour as they do now and need no new cases. They only need to build and pass as before.